Opening a database by another path to the same file, such as through a linked folder or a symbolic link, is not recognised as the file already open. Change detection and the check for our own lock only match identical absolute paths. A second path then looks like a different file: a change on disk goes unreported, or our own lock is not recognised as ours. The same file should be recognised whatever path leads to it.

Today `OpenedDatabaseFile` compares plain absolute paths. `changedSince` gives up unless `absolute(path)` equals the stored `path_`. `holdsLockOf` compares `absolute(lock_->databasePath())` with `absolute(path)`. A symlinked folder or a link to the file itself leads to the same inode under a different string, so both checks miss. The lock header now says the lock belongs to the file, not the path, and this class has to agree with that. I could resolve canonical paths instead, but the filesystem layer now offers `fs::IdentityOf`, which gives device and inode with links followed. That is the exact notion of "same file" and does not depend on how paths are spelled.

I'll add a local `sameFile`. When either path has an identity, the two count as the same only if the identities are equal, so an existing file never matches a missing one. When neither exists, as with a file about to be created, it falls back to comparing absolute paths. `changedSince` and `holdsLockOf` both go through it, `changedSince` by way of a new `isRemembered` that also returns false when nothing is remembered (empty `path_`). Tests should cover opening through a symlinked folder (changes detected, our lock recognised), two different files that do not match, and a missing path compared with itself.